Scanning waypoints is slower than it should be when they contain many short simple elements such as <ele>12.0</ele>. Skipping these should be faster, while still rejecting any end tag whose name does not match, including names that share a prefix.

For each simple element, runCommonWaypoint walks byte by byte from lt + 2 until markup::endsName. It then requires a '>' there, finds the next '<' with open.next(), and compares the names with sameName. Element names vary in length, so that loop's exit branch is hard to predict. The helper header only offers matchMask64, which is more than a short name needs. I'll add a matchMask16 next to it in portable, plus a forwarding wrapper beside findAny and matchMask64. The first delimiter (space, tab, newline, carriage return, '/' or '>') is then countr_zero of that mask. I OR in bit 16 so a name with no delimiter gives 16 rather than 32.

If the delimiter is a '>' within 8 bytes, I XOR one little-endian word after the '<' against one after "</". I mask the result down to shortEnd bytes, which covers the name and its '>'. Anything else falls through to the old loop, so I move the open.next() call above the fast path. Two reads need care. The 8-byte read at end + 2 is bounded by size - end >= 10. The 16-byte read at buf + lt is not bounded by anything in this code, so the buffer's padding still needs a look. A test should pin down that <ab> … </xab> is not taken as a match, and that a nested <name> is not treated as the top-level one.